SimulatedVolumeHost is a test double, but it sits in the production platform tree and shares the main quillarc namespace. The Qt-specific platform headers are also mixed in with the portable ones. Test-only code should live with the tests, and Qt-bound platform code should be grouped on its own, so the layout shows what ships and what is portable.

Today the main window test rig includes platform/ChangeNotifySource.h, platform/TSHChangeNotify.h and platform/simulated/SimulatedVolumeHost.h. It holds a plain SimulatedVolumeHost member, which resolves in the quillarc namespace. The simulated host exists only so tests can script drives and media, yet it is declared as if it were part of the library. The change-notify headers are Qt-bound, and they sit next to portable headers such as DriveTools and FreeSpaceLine. I want to move the Qt pieces under platform/qt, which covers TSHChangeNotify, ChangeNotifySource, MountWatcher and TSystemProbe. I also want to move the simulated host into the test support folder, under the quillarc::test namespace.

I prefer a nested test namespace over a bare rename because test code can still reach library types without qualification. Only the simulated host needs a test:: prefix in this rig and in the other fixtures (disk-full, room-check, list, progress and screenshot tests). Every includer of the moved headers needs its path updated, and so do the build files. The screenshot test's moc include probably follows a file rename to screenshots.moc. No behaviour changes, so a clean build and an unchanged test suite are the check.